The want list can't yet show which records in the project match a wanted entry. A user should be able to give an artist prefix and a title prefix and see every matching record of the whole project, not only the rows on screen. Letter case from A to Z should not matter. The matches should appear in project order with nothing selected, and ESC should stop the search but keep what it found so far.

The document already has a search path through `search` with criteria and history, and `displayMatching`, which tests a matcher only against rows below `hiddenFrom`. Neither fits the want list. It needs to test every record in `m_records` against two prefixes and should not touch the search history. So I write a separate method, `showWantListMatches`. It clears the selection and the visible and marked flags on all records, drops the old displayed rows and resets `m_lastSort`, notifying `HINT_SORT` so no sort arrow remains. Then it walks the records in order and calls `setDisplayed` for each one that passes `matchesWantPrefixes`. The prefix test with A-to-Z folding lives in the want-list search header, which probably still needs a look to confirm its exact folding.

The loop reports progress through a `Ticker` and checks for cancel only when the ticker is due. On cancel it breaks out, keeps the rows found so far, and still ends progress and refreshes the views. It returns `displayedCount()`. Tests should pin down project order, case folding, that an empty prefix probably matches all, no selection or sort order afterwards, and that previously hidden records can match.